Quick find gets every matching node on each keystroke. On a large tree, or while the search index is still being built and searches scan the texts, a broad query makes the box slow and fills the list with hits nobody scrolls to. The box should list only the first hits right away and show more as the user scrolls to the end. A line under the list should say how many nodes are listed, whether more follow, and that the index is being built.

Right now `QuickFindModel::search` resets the model around a call to `index::quickFind`, which returns every hit below `subtreeRoot`. I want the model to ask for a limited number of hits with `index::quickFindFirst`, capped at `kQuickFindRows`, and keep its `more` flag. Qt's lazy population handles the rest. `canFetchMore` returns true for the root when more hits exist, and `fetchMore` grows the list. The search has no resumable cursor, so `fetchMore` reruns it with a larger limit, `hits_.size()` plus another batch. It relies on the first rows coming back in the same order and only appends the new tail with `beginInsertRows`. For that the model has to remember `subtreeRoot_` next to `query_`.

One case breaks that assumption. If the tree changed between the search and the scroll, the old rows may now be elsewhere, and inserting rows would misalign them. So I record the tree's `contentVersion()` at search time and do a full reset when it differs. If the rerun returns no more rows than are already listed, the model inserts nothing but still updates `more_`.

`QuickFindBox` needs the `hasMore()` accessor for its new status label. That label has to refresh after search, on `rowsInserted`, and on the index-build poll. Tests should pin down:
- the first batch is capped and `more_` is set;
- `fetchMore` appends in order;
- a changed tree version causes a reset instead of an insert;
- `canFetchMore` is false once the hits are exhausted.